When the agent restarts, any top-up or calibration that was in progress is lost, because the watcher always starts from an empty session. The agent should carry an ongoing top-up or calibration across a restart, so that it continues where it left off instead of silently dropping it.

Today Agent::start calls watcher_.start with a default SessionState, so whatever session the watcher held before the process ended is gone. The applied settings already survive through readAgentState and keepOnDamage, but nothing stores the session itself. I want a member on the Agent, next to watcher_, that owns this: it is built from the environment, the state folder and the same say callback, and it loads the saved session at start. Saving it belongs in heartbeat, right after writeState, by passing watcher_.session() to the store. That keeps the persisting in one place rather than spreading it through the watcher.

The keep result is discarded, because the store reports a failure itself through say. Its declaration order after watcher_ matches the initializer list. A test should restart an agent during a calibration and check that the session comes back. It should also check that a missing or unreadable file probably falls back to an empty session.